When a top-level window is resized, its content should scale to fit while the program keeps working in its original layout units. Today child windows are sized in raw widget pixels and never follow the top-level window's size. Window creation should record each window's layout rectangle so that scaling works from the moment a window is created.

Right now CreateWindowFor calls widget->setGeometry(x, y, width, height) for a child, so the child's Qt geometry is its Win32 geometry. For a top-level window it does move and resize, and it stores no layout size. The host is gaining a layout rectangle, stored by SetLayoutRect, which places the widget at the top-level window's current scale and sends WM_SIZE when the size changes. MoveWindow, SetWindowPos and GetClientRect are switching to read and write that rectangle. If creation still sets raw geometry, a new window starts with an empty layout rect. Its first GetClientRect would then return zero, and its placement would not follow the scale.

So for a child I pass the creation rect straight to host->SetLayoutRect and let it place the widget, rather than also calling setGeometry. For a top-level window I keep move and resize and also record CRect(0, 0, width, height). SetLayoutRect makes a top-level window's rect origin-relative in any case. A widget that is still hidden should probably get its WM_SIZE only when it is shown. A test should check that GetClientRect right after creation returns the requested size, and that a child created inside a top-level window that was resized earlier is placed at the scaled position.